While a message box is open, any window's close request answers the box as if its close button were pressed. Afterwards the close request itself is simply gone. Clicking the close button of some unrelated secondary window dismisses the box and leaves that window open, and closing the main window does not end the game. A close request should reach the window it was meant for. Closing the main window should still answer the box the way its close button does, and then end the game.

Right now, inside `SdlDialogs::Ask`, every `SDL_WINDOWEVENT_CLOSE` sets `answer = onClose`, whatever window it came from. The event is consumed by the dialog's own loop and never reaches the main loop. The only event re-posted today is a synthesized `SDL_QUIT`, pushed right away when the program was asked to end. So a close aimed at another window is lost, and the box is dismissed by mistake. I want to tell the sources apart. When the box is loose and the event's window ID matches `target->window`, the box's own window was closed, so that answers it. When `windows_.ById` finds a window whose `isMain` is set, the box gets `onClose` and the event is kept. Any other window's close is kept and does not touch the box.

The kept events can't be pushed back right away. `Ask` keeps polling, so it would pick them up again and loop. I'll collect them in a vector and push them with `SDL_PushEvent` after the loop ends, in arrival order. The synthesized `SDL_QUIT` goes into the same vector, so it gets queued along with the close requests instead of ahead of them. One edge case is a close for an ID that `ById` doesn't know. That case is kept and re-queued unchanged. A test should check three things: closing a secondary window leaves the box open and the close arrives afterwards; closing the main window answers with `onClose` and the close still reaches the main loop; and several queued closes keep their order.